When an existing investment-account record is opened in its input dialog and confirmed, every field is written back from the controls, even fields the user never touched. If a stored value cannot be shown exactly as it is, for example a date outside the date control's range or a simplified-procedure flag byte other than 0 or 1, confirming the dialog quietly replaces it with whatever the control shows. Stored accounts should keep each field the user did not change exactly as stored. New accounts should still take every field from the dialog.

Right now `setAccount` copies the record into the controls and `storeAccount` copies all eight controls back unconditionally: name, INN, KPP, contract number, the two dates, the paid-in sum and `SimplifiedSign` from the checkbox. That round trip is lossy. The date panels get a minimum date and a maximum of the end of `TaxYear`, so a stored date outside that range probably cannot be shown as it is. `SimplifiedSign` is shown as `!= 0` and stored back as 1 or 0, so any other byte becomes 1. The user presses OK without editing anything and the record still changes.

The pension-contract, construction-object and multi-construction pages are getting the same treatment through a shared `ShownFields` helper. So I'll use it here instead of a one-off fix such as widening the date range or special-casing the flag. The other dialogs avoid those narrower fixes, which only cover the cases I know about. Comparing each control against what it showed at load time covers every field.

In `setAccount`, after filling the controls, I keep the record in an optional `held_`. I create `shown_` parented to the dialog and have it remember the eight controls in their loaded state. In `storeAccount`, each field goes through `shown.pick(control, current value, held value)`, so a changed control supplies the new value and an untouched one keeps the held value. A new account never passes through `setAccount`, so `shown_` stays null. In that case I fall back to a local `ShownFields` with no parent, which should take every field, and `held_.value_or(account)` gives a harmless default. The checkbox value needs an explicit `std::uint8_t` so `pick` deduces one type for both arguments. The header needs the `held_` and `shown_` members and the new includes. If `setAccount` can run twice on one dialog, a second `shown_` would be created. Parenting it to the dialog probably keeps that from leaking, but it is worth a look. While I'm here, the hard-coded 1990 minimum year becomes the shared `FirstDateYear` constant, as in the construction dialog.

Tests should pin down three things. First, load a stored account with `SimplifiedSign` set to 2 and a date outside the control's range, store it without edits, and check that every field is identical. Second, edit only the sum and check that only `PaidIn` changes while the odd flag and date stay. Third, a fresh dialog with no `setAccount` call should fill every field from the controls.